The picture cache behind template drawing is capped at a fixed number of entries and a fixed pixel total, and it evicts the oldest entry whenever a new picture needs room. When a template has more pictures than fit, a normal paint walks them in list order and each one pushes out another, so every repaint decodes every picture from its file. I want the cache bounded by memory instead, with a generous default. A full repaint should keep what fits and draw only the rest from disk. Dragging a picture should still get it kept. Shrinking the limit should free memory immediately.

Right now the cache holds entries in a vector, found by a linear search, and is bounded by MAX_ENTRIES of 32, MAX_TOTAL_PIXELS and a per-picture MAX_ENTRY_PIXELS. A picture over the per-entry limit is marked bDirect and drawn from its file every time. Everything else goes through MakeRoom, which evicts the least recently used entries. That is the right policy for a working set that fits. It is the worst policy for a paint that cycles through more pictures than fit: with five pictures and room for three, each draw pushes out exactly the picture needed two draws later, and all five get decoded every time. The only test of this today, TheCacheStaysBounded, checks that the count stays at or below 32. It would never notice the thrashing.

I'll measure the budget in decoded bytes, at four bytes per pixel because the kept bitmaps are 32-bit DIB sections. The default is large, 512 MB, and it can be read and set so tests can shrink it. The key change is what happens when a new picture doesn't fit. In an ordinary paint it doesn't evict anything. It is remembered as bDirect, meaning it draws fine but is drawn from its file for as long as there is no room. That keeps the first three pictures kept across repeated paints, and only the two that didn't fit are decoded. Eviction still has its place while an object is being moved, because that one picture is drawn over and over and should win its room. So the cache counts eviction scopes, and MakeRoom may push out the least recently drawn entries only while such a scope is open. I'll use a map keyed by file name for the entries and track the kept bytes in a running total. Remove has to subtract an entry's kept bytes, which are zero for entries without a bitmap.

Lowering the budget should let go at once, oldest first, until the total fits. Raising it should let the direct entries become kept. So drawing a direct entry must check for room again and decode into a bitmap when room has appeared. That is why DrawEntry now needs the file name and a non-const entry. A picture larger than the whole budget can never be kept, not even inside a moving scope. It has to be drawn straight from its file and must not empty the cache in a hopeless attempt. An entry the library cannot draw keeps no bitmap and is not direct, and it must stay that way.

The entry count now includes pictures remembered without pixels. A test that counts entries should expect all five, not just the three with bitmaps. The count is a record of what the cache knows about, and the budget bounds the memory.

The tests use a fixture with five 4 × 4 pictures (64 bytes each) and a budget of three. One test paints the whole list and expects five decodes, then two on every later paint. Another moves the last picture inside a moving-object scope: one decode, then none, and still none after the scope closes. A third cuts the budget to 64 bytes. The most recently drawn picture stays, the first one is decoded again, and after the budget is raised two paints settle at zero decodes. The last test uses a budget of 63 bytes and checks that the picture decodes on every draw even while moving, and that a larger gradient still renders correctly. The cache is global, so the fixture must save the budget in SetUp and restore it in TearDown.

The call sites that paint a dragged object need to open that scope. The caller of GetPictureCacheCount and the callers of KeepOnly still need a look under the new accounting.